When a tag edit form is read-only, controls are disabled through the ordinary enable call. The form's own logic can later enable them again, and whatever state they had before read-only is lost when read-only ends. Read-only should hold regardless of other enabling, and leaving it should restore each control's prior state. Buttons that only change what is shown should keep working, while buttons that edit data should be disabled.

Today XGView::Enable passes straight to the widget when one exists. Without a widget it sets fStartDisabled, which SetWidget applies later. The read-only pass calls Enable(!fReadOnly) on checkboxes, radios, popups and sliders. That means read-only and the form's own enabling logic both write to one flag, and the last writer wins. Ending read-only enables a control that was meant to stay disabled, and a later Enable(true) during read-only unlocks it. I want two independent inputs. fStartDisabled keeps whatever Enable last asked for, even after the widget exists. A separate fLocked comes from a new Lock call. The widget is enabled only when neither applies. SetWidget has to respect fLocked too, and IsEnabled without a widget has to combine both.

I'm also reading two record attributes, "view" and "edits", which the form's read-only code needs. View-only controls are skipped so they keep working. Push buttons are locked only when they edit data. A test should check that Enable(true) while locked leaves the widget disabled, and that unlocking restores the last Enable value. It should cover this whether the lock comes before or after the widget is set. It should also check that IsEnabled reports false while locked. I'm assuming a locked-but-enabled-by-Enable view should still read as disabled, since the form's number-field scan probably relies on IsEnabled to skip locked fields.